The preview server's render endpoint cannot take the host's exposure, in stops. The command line can already take it, so a look tuned in the page cannot be carried over. The page should be able to send an exposure and get it back in the reported values and in the command that reproduces the render. A nonzero exposure on a frame that holds integer samples rather than scene-linear ones must be refused with a clear message.

Refusals should also be reported one way across every endpoint. A request that is not valid should get a 400, a refused value a 422, and anything else is the server's own fault.

Today ParseRenderRequest and ParseKeys each return a std::variant that holds either their result or an ApiError carrying a status and a message. Inside them, the calls to reader.Add and ParseKeyframeJson that can throw lfhost::HostError are wrapped in a try/catch that turns it into an ApiError with status 422, and the Malformed helper builds a 400. HandleRender and HandleKeys then test the variant with get_if and call SendError. HandleKeys also runs lfhost::CheckAnimatedControls against the frame size and sends its own 422. The server's exception handler only catches std::exception and unknown errors and keeps the message as a generic failure. So the 400/422 decision is spread across the parsers and both handlers.

Exposure adds one more refusal: a nonzero value on a frame that is not scene-linear. That check needs scheduler.frame(), so it belongs in HandleRender, not in the parser. I could add a third hand-built SendError branch there, but that extends the pattern I want to remove. Instead I let the parsers throw. Malformed becomes a [[noreturn]] function that throws HostError with ErrorKind::Malformed. Refused values throw UsageError. The exception handler maps Malformed to 400 and Usage to 422, and anything else keeps the existing path. The try/catches around reader.Add and ParseKeyframeJson go away. The one around ParseBoundedJson stays, because a body that is not JSON counts as malformed and not as a refused value, whatever kind its reader gave. The handlers then read straight through. The exposure refusal becomes a single throw whose message is built from kExposureNeedsLinear.

RenderRequest::values becomes a checked parameter set, so exposure travels with the values. HandleKeys builds a CheckedControls from ParseKeys and the frame size, which throws when a range is refused. It then sends KeysJson of keys.animated(). ValuesJson and ReproduceCommand each gain a trailing exposure that defaults to 0. The response passes outcome.exposure to both, so the reported values and the shell command carry it. I still need to confirm that scheduler.Render fills outcome.exposure from the request and leaves the module's values untouched. The ResolveTest case with an empty mutator expects exactly that. The header comments on ParseRenderRequest and ParseKeys must describe the thrown kinds instead of statuses, ApiError and the variant include go away, and every caller of the old variant API has to be updated.

Edge cases: an exposure of exactly 0 on an integer frame is allowed, since only nonzero values are refused. A HostError of some other kind is not mapped to 400 or 422; its message falls through to the generic failure. A centre track file in keys is still refused, now as Usage, so it still gets a 422. Things that are not HostError, such as a standard exception from the scheduler, still count as the server's fault.

Tests should pin the exposure cases through every front end. -2.5 is accepted and leaves the module's values alone. 20.5 is refused with "Exposure 20.5 is outside -20 to 20 stops". "bright" is refused as not a number. The request front end should now expect a thrown HostError of kind Usage instead of an ApiError with status 422. At the HTTP level, non-JSON and non-object bodies should still give 400, a bad control value 422, and nonzero exposure on an integer frame 422 with the linear-samples message. A successful render should show exposure both in "values" and in "command".